When two MP3 files are simply joined end to end, the first file's Xing/Info header still describes only the first half. The MPEG reader should not trust that header when it plainly disagrees with the file. It should report a length measured from the stream itself, covering both halves. Otherwise playback, seeking and the shown duration stop halfway through the audio. The tests need a case that pins this down. The test helper that runs external tools (sox, lame, mpg123, ffmpeg, twolame) should also get a clearer name.

The `TagsVbriAndExactScan` test switches one handle between fixture files and checks `Info(d.h).LengthSource`. For the plain CBR file it expects `MPEG_LENGTH_XING`. Nothing covers a file whose Info header is present but wrong. The simplest realistic case is two copies of `fx.Cbr()` concatenated with `ReadBytes`/`WriteBytes` into `joined.mp3`. The first copy's header counts only its own frames, while the file holds roughly twice that. I want the library to notice the mismatch, probably by comparing what the header promises against the file size and bitrate. It should then fall back to scanning, so `LengthSource` becomes `MPEG_LENGTH_SCAN`. Whether the reader already does this or needs work still needs a look at the length code.

For the sample count I check that `Samples` is greater than `2 * fx.Reference(fx.Cbr()).Frames()`, not equal to it. The mpg123 reference for one copy probably has the encoder delay and padding trimmed. The joined stream keeps the second copy's Info frame, delay and padding as ordinary audio, so an exact figure would be fragile. "More than twice one copy" is enough to show the header was not believed. I reuse the same handle with `mpeg_SetFileName` before returning to `fx.Cbr()`. That also checks that the next file goes back to `MPEG_LENGTH_XING` and no state leaks across files.

Separately, I rename the shared helper `mpegtest::Run` to `RunTool`. The new name says it runs an external tool and throws away its output. It may also avoid confusion with other run-style helpers in the test support code. Every caller needs updating: the fixture builders in the helper header, and the sox and lame calls in `AbortFromAnotherThreadEndsTheRead`.